Sending a command to the call client currently blocks the UI thread. The link hands each framed line to the channel and waits for the client's answer, so a slow or vanished client freezes the application until the delivery timeout ends. I want sending to never wait. The outcome of a delivery should arrive later, or at once, and the link should act on it correctly. That includes an answer that refers to a client the link has already left, and an answer that arrives after the link is destroyed. The link should also stop depending on window-message ids and raw copy-data blocks.

Today CSkypeConnection registers two message names with the channel and stays inert unless both ids come back non-zero. It broadcasts discovery by passing the discover id to Broadcast. SendCommand builds a NUL-terminated block and calls SendCopyData, which returns the client's answer synchronously. On the D-Bus side that return is a call with a delivery timeout, made from the UI thread. On a zero result the link clears the window, drops to kAttachNotAvailable and tells the monitor it detached. Incoming data arrives through CSkypeConnectionSink as window messages or copy-data, and TextOfBlock trims each block at its first NUL. All of this is a Windows message model pushed onto a channel that has no such ids. The D-Bus channel simply makes up two constants to satisfy it.

I'll let the channel speak in lines instead. The link installs a pair of callbacks on the channel when it is constructed, one for attach status and one for text, and clears them in the destructor. That replaces both the sink class and the id registration. The link is usable when the channel says it is. Discovery becomes one call that takes the own window. Incoming text is already trimmed, so HandleText takes a string and returns a bool. The monitor interface goes away in favour of a struct of optional std::function events, so the owner wires only what it needs. I could keep the monitor pointer, but callbacks fit the rest of this design, and an empty function is simpler than a null check on an interface.

The real change is in SendCommand. It calls SendText with a completion callback and returns. The handler is marked sent, with its time stamped, before the line goes out. A tick then won't send it twice, and the time-out still expires it if no answer ever arrives. The callback captures a weak pointer to the link's self-reference, which probably has to be added to the header and reset as the link dies. If the link is gone by the time the answer comes, nothing runs. The callback also captures the target window. On a failed delivery, OnDelivery clears m_bSent so the command goes out again after the next attach. It detaches only if that target is still the current client window, because a late failure about an earlier client must not tear down a newer attach.

The answer can also come from inside SendText itself; the in-process test channel does that. For that reason OnDelivery looks the handler up again by id rather than trusting the iterator SendCommand had, and it tolerates the handler already being gone. Detach pulls together the clear, the state change and the event, which SendCommand used to do inline.

The destructor stops reporting a detach. The owner is most likely tearing itself down at that point, and an event could call back into a half-destroyed object. The header comment is changed to say the destructor reports nothing. The D-Bus channel has to post the copy-data call and answer through a callback rather than block. The tests stop appending a NUL to framed lines and drive the link through ReceiveText and ReceiveAttach on the channel.

Tests should pin down these cases: a failed delivery detaches the link and resends the command after re-attach; a failure answer about a previous client leaves the current attach alone; an answer released after the link is destroyed does nothing; an immediate answer inside the send is handled correctly; and a command that is still in flight is neither sent again nor kept past kCommandTimeoutMs.